The damage table only flips a header at the first, middle and last frame and at the third from last. A header flipped at the second from last frame is not covered, and it should be. In that case a stream of bare frames must still either import whole, be refused, or report that it ended early. It must never silently return less audio. Add that case to the table and make the decoder handle it correctly.

For bare streams, `lostAtEnd` asks `damagedLastFrames` whether the frames that were dropped form only a damaged tail. It starts that check at `lostFrom`. `lostFrom` is the `packetFrom` of the first packet where an error began to be held back. The weakness is that a damaged packet's own position cannot be trusted, because the parser splits its bytes as it finds them. When the second from last header is flipped, those bytes probably get absorbed into a neighbouring packet. The recorded start then falls in the wrong place, and the tail judgment comes out wrong.

Rather than patch how the damaged packet is located, I anchor on the last frame that was actually taken. Each packet records `frameEnd`, which is `at` plus the parsed `size` capped at `p.size`, or `p.size` when there is no size. This keeps junk after the frame out of the range. After `drain()`, if nothing is held, I copy `packetHeader` and `frameEnd` into `takenHeader` and `takenEnd`. I do this before the `junkAfter` error is raised, so a frame followed by junk still counts as taken. `lostAtEnd` then starts at `takenEnd` when `tail.holding()`, and otherwise at `*nextByte`. That removes `packetFrom`, `lostFrom` and the separate `holding` and `frameFailed` flags.

On the test side, `kDamages` gains "h2", and the `unit` lambda maps '2' to two frames from the end. The existing assertion pins the outcome: the file imports whole, is refused, or says it ended early.